The commit gate in the test support code only holds back COMMITs of transactions that insert rows into the watched table. Tests that need an UPDATE's commit to hang, with its outcome unknown, cannot do that today. The gate should be able to hold back commits that change existing rows too.

Right now CommitGate installs a deferred constraint trigger declared AFTER INSERT on the given table. The trigger function takes an advisory lock that the gate's own connection holds, so only a commit that inserted rows waits. A transaction that only updates rows commits straight away. Tests of an unknown outcome on an edit of an existing record therefore get no hanging commit to work with. I'll give the constructor an optional `updates` flag that defaults to false. When it is set, the trigger is declared AFTER INSERT OR UPDATE, and the table name moves to the second placeholder. Existing callers pass nothing and still gate inserts only.

I'm not making UPDATE the default, because that would change what current tests wait on. A plain bool is enough for two modes. The header comment has to say that updates count when the flag is set. A test for this should open an edit of an existing record under a gate built with the flag. It should check that the save reports an unknown outcome, and after the gate opens, that the update landed once.